URL patterns with many stacked wildcards or repeated named groups can take exponential time to match. A pathname such as a long run of "*" followed by "z**", or "/:a*/:b+/:c*/end" tested against a long path that doesn't match, backtracks over the same positions again and again and effectively never finishes. These patterns come from access-control configuration and are matched against incoming URLs, so matching must stay polynomial. Results for patterns that do match must not change, including the captured groups.

The pattern matcher handles wildcards and the "*" / "+" group modifiers by trying every split of the input and backtracking when a later part fails. With many stacked wildcards, or several repeated groups in sequence, the same (part, input position) pairs get re-explored along every path that reaches them. That is what makes it exponential. The fix I have in mind is to remember positions that are already known to fail and skip them when they come up again. This is a cheap form of memoization in the existing backtracking matcher, so greedy order and the captured groups stay exactly as they are. Rewriting the matcher as an automaton would also work, but it would risk changing which split wins for the groups. Custom regexp parts go through std::wregex, which we don't control. The fuzz harness should skip testing patterns with has_regexp_groups(), because something like "(a*)*b" still blows up inside the library.

The test has to pin down both termination and correctness. For the stacked-wildcard pattern, 60 'a's plus "y" must be rejected, and 'a's then "z" then more 'a's must be accepted. For "/:a*/:b+/:c*/end", a long path ending in "/nope" fails. The same path ending in "/end" must capture a greedily as the first 59 segments, b as "x", and c as absent (nullopt). That checks the memo doesn't change which match is chosen.